Every remote-control bench starts the real program in the same way: a bench home, the program's preparation step, the Corvanta application, a RemoteDriver, and a show-and-wait that may fail, sometimes followed by moving the window. Each bench copies this sequence by hand, so the copies can drift apart in ordering or timeout. I want a single shared way to bring up the program and show its window, optionally at a given position.

Each bench main currently declares BenchHome, calls prepareLikeTheProgram(argc, argv), constructs Corvanta, then a RemoteDriver. It checks driver.window() and showAndWaitUntilExposed(10000), and some benches then call window()->move(). In this file the check also includes watcher.isOpen(), and there is no move. I plan to gather this into one object, constructed with argc/argv, that holds the prepared state, the app and the driver in that declaration order, so that preparation happens before the application exists. It exposes driver() so the rest of each bench keeps its existing reference. I am not giving it a plain factory function because the app, the driver and the home have to stay alive for the whole of main, and a member order fixes that lifetime.

show() returns false if there is no window or the expose wait times out. The variant that takes a point moves the window only after a successful show. The benches that used to move after checking will still move only after showing, which I need to check is harmless. Here the watcher check now comes first. A test should confirm that a missing window fails without a move, and that the program is prepared before the app is constructed.